The dialog for entering a text object still has its caption and its "Text" and "Type" labels hard-coded in German and English, so it ignores the chosen interface language. These labels should follow the active language like the rest of the UI, while the list of text kinds stays as it is.

Right now, when a text object is placed, TTypesText::CreateMouseDown opens ShowInputEx with three fixed QStringLiteral values: "Eingabe", "Text" and "Type". Other dialogs and error messages now go through ResStr with a numeric id and a German fallback, for example the object-value dialogs under kCaption, so this dialog stands out by staying untranslated. The fix is to pass each of the three labels through ResStr with its own id, 25065 to 25067, keeping the current wording as the fallback. That means adding the core/text/ResStr.h include, and while I'm there I'll sort the includes.

The entries from TextTypeItems() are a different matter. They are the text-kind names the file format uses, so translating them could change what gets stored or matched. I'll leave them untouched and add a comment explaining why. I could reuse the 24050 "Eingabe" entry from the object commands, but this dialog belongs to its own group of ids, so I'm giving it a separate one. A test should check that the labels come from the active language, that they fall back to the German text when no translation exists, and that the type list passed to the dialog is unchanged.